The record-navigation label ("#value / max") next to the horizontal scroll bar is built separately by the scroll handler and the option-click handler. I want one shared way to produce it, so both always show the same format and cannot drift apart later.

Right now HScroll1_Change and Option1_Click each build Text2 by concatenating "#", std::to_string of the bar value, " / " and std::to_string of the max. Option1_Click sets Text2 and then immediately calls HScroll1_Change, which sets it again, so the two copies must match or the label would flicker between formats. I'll add one small formatter in this file that both handlers use, instead of keeping the concatenation or having Option1_Click rely only on the second write. The other file will probably need a declaration in a shared header, which still needs a look.

I'll use std::snprintf into a 32-byte buffer, which means including cstdio. Two full-width ints plus "#", " / " and the terminator fit well inside 32, including negative values, so nothing is cut off. The output text stays byte-for-byte the same as the concatenated form. A test should check the exact string for ordinary values, for a max of 0 (where ShowRecord is skipped but Text2 still updates), and for negative or extreme int values.